Sound from the mixer reaches the device later than it needs to and can drop out. Each timer run writes to the device buffer only blocks rendered on an earlier run, so fresh audio waits a full run before it is written. The stream also sits four blocks ahead of the write cursor, and the first recovery pushes that to five. Just-rendered audio should go to the device in the same run, at a steady two blocks ahead. The stream should stay continuous from the first block, without counting the startup wait as an underrun.

Today timerCallback asks s.stream.feed(*s.device) how many blocks are due. feed first writes whatever is queued in the ring to the device. Then, under engineMutex, the callback renders each due block: wl_update, the log append, the optional capture call, rendered(), and the tick count. The blocks just synthesised stay in the ring until the next timer run, so what reaches the device is always a run old. On the first run the device gets silent ring blocks placed five blocks past the write cursor. Keeping the device fed with one-run-old data is why the lead is that deep, and the first recovery adds a block to it.

My plan is to split feed in two. plan works out how many blocks are due, the render loop stays as it is, and deliver writes the rendered blocks straight away. That way the next thing written ahead of the write cursor is what was just rendered. I still call deliver under guardMutex but only after the engineMutex scope closes, because it touches the device, not the engine. When toRender is zero, nothing is rendered and nothing is delivered. I don't just shrink the lead while keeping feed, because that would still write stale data. A two-block lead leaves less slack, so I halve mTIMER_PERIOD from 4000 to 2000 microseconds so the stream gets topped up before the device reaches the end of what was written.

The stream tests should check these things. After the first run, the four rendered blocks sit from the write cursor plus two blocks, and their serials are 1 through 4. Latency stays at 2 through the first wait and over many laps, with underruns at 0. Every played block should follow the one before it from the first lap. A real overrun should count exactly one underrun. The latency tool should report underruns too, so it is probably worth running it with a long duration afterwards.